The panel's text fitting treats every control on its own. Neighbouring labels in a settings column, or a column of matching pills, can end up at different font sizes because one text is a little longer, so controls the template draws alike no longer look alike. A label may also end up with its text lying over artwork the window paints itself, such as the skin's ring and arc or group lines. Controls that belong together should share one font size, and no label's text should cover painted artwork.

Right now each control is fitted alone. Its font steps down one point at a time from the template size to kFitFloorPoints. A label or edit that still doesn't fit grows into free room in its window. That room excludes other controls and the outside of the round window, but nothing about what the window paints itself. A skinned button's room is the inside of its shape across all the rows its caption covers. So two labels in one column can get different sizes, and a label can grow over the skin's arc. The "Maintance" label is one: at 9 points it touches the arc wherever it sits between the arc and the maintenance pills.

I want the sharing to be explicit, not guessed from geometry, so I'll add a public SetFitGroup(w, group) that names a group per window, with an empty name meaning none. Each dialog's BuildContents calls it with a name from its own table. A group is fitted as one unit and takes the largest size at which every member fits. If no size fits them all, it takes the floor, with each member placed as well as it goes. FitControlText on one member has to refit the shown members of its group too. An edit's text change refits its group, not just itself. Free room also has to exclude painted artwork, which means a label may sit in a box just as wide as its text and move along its row off the artwork. The button room should use only the rows the caption's ink actually covers, which is tighter than the line box.

The placement test has to allow for this. A label may stay at its box's y and height but shift along its row by at most its box width. Buttons keep their exact position. The font checks should pin 1155 at 9 points and 1156 at 8.